In the source file list, a running task's state such as "Converting 100%" does not always fit in the progress column. This shows up in some languages, even at common laptop window sizes like 1280×800. The column should grow enough when the window is wider that the whole state text shows. This matters because users need to read progress at a glance.

Today TSourcePanel::resizeEvent gives the progress column 62 pixels plus a third of the width beyond 462, capped at 60 extra. The format column gets 92 plus a capped extra of up to 80. The file name column takes whatever is left. With a 60-pixel cap, a translated "Converting 100%" can still be cut off in the progress column once the window is wide. The other columns already get enough room. I'm raising the progress cap to 70. It is the smallest change that fits the need, and it leaves the linear growth below the cap alone. A fixed wider base would instead squeeze the file name column in narrow windows. The file column still gets the remainder, which shrinks by at most 10 pixels.

The size test in MainWindowSizeTest mirrors the formula, so its progressMore cap has to move to 70 as well. The language fit test should resize the window to 1280×800, process events, and then check two things: the window still fits, and the progress cell shows MS_Converting with 100 in full for every language.